Tests running as root need a way to check how code behaves without privileges. Today a test's forked child keeps root's identity and can still open raw sockets. The child should become user 65534, with no supplementary groups, and confirm that raw sockets are refused. If that fails, the test should get a clear message.

The helpers here already report whether we are root (IsRoot), run commands (RunChecked) and run work in a forked child through TForkedChild. Nothing lets that child give up root. A test that wants unprivileged behaviour would otherwise drop privileges by hand and could get the order wrong. I want one helper, declared in the header, that returns an empty string on success and a reason otherwise, the way child functions already report back. Returning a string rather than throwing keeps it cheap to call before a child's work begins.

The order is fixed: setgroups(0, nullptr), then setgid, then setuid. Once the uid is 65534, the group list and gid can no longer be changed. Any failing call gets a message naming uid 65534 and strerror(errno), which needs the cstring include. A successful setuid alone does not prove much. So I then try to open an AF_INET SOCK_RAW ICMP socket. If that opens, I close it and report that raw sockets are still allowed, so a wrong setup is not mistaken for success. This must only run in a forked child, since it changes the whole process for good. A test should, when root, run it inside TForkedChild and expect an empty result. It should also probably check that the parent still has root afterwards.